When a connection fails because the server's certificate is not trusted, messages only say that it was untrusted. They should say why: self-signed, unknown issuer, expired, or a name mismatch. Separately, a web address whose password contains "/", "?", "#" or "@" is not reliably reduced to a plain "host:port", so parts of the credentials can end up in messages. Such addresses should be shown without them.

Today `untrusted_certificate` only answers yes or no, so every reason built from it names the symptom and not the cause. Python's `ssl.SSLCertVerificationError` carries OpenSSL's `verify_code`. I can read that code with `small_number` and map the common X509_V_ERR numbers to words. The ones to cover are self-signed (18, 19), missing issuer (2, 20, 21), expired (10), not yet valid (9), revoked (23) and host or IP mismatch (62, 64). Any other code, or none, falls back to "证书校验没有通过". The declaration goes in this header next to `untrusted_certificate`.

`server_of_address` currently returns the whole address when it cannot split it, and passwords containing "/", "?", "#" or "@" break ordinary URL splitting. I will move it into the new said module next to `masked_address`. When an address names no host, it returns that masked form instead of the raw text. A `web` flag, defaulting to false, lets it read the address the way `login_end` does. Callers and the header comment need a look. Tests should pin each verify_code mapping and the fallback. They should also pin that user:p@ss/w?x#y@host:port yields "host:port", and that a hostless address comes back masked.